The tests for the front end's commands check on/off state by comparing it with the numbers 1 and 0. This covers the machine's Running and QuitRequested, and the front end's Antiflicker and InvertColors toggles. These are yes/no states, but the tests tie them to an integer encoding. That blocks treating them as plain booleans, and it reads oddly next to the Marked checks that sit beside them. I want the command tests to assert only whether each state is on or off, so the states can be true flags without the tests caring how they are stored.

Today the command tests check flags as numbers. Selecting Antiflicker is expected to leave frontEnd.Antiflicker equal to 1, and selecting it again leaves it equal to 0. The same pattern covers frontEnd.InvertColors, machine().Running after SpeedUp, Run and Reset, and machine().QuitRequested after Quit, the close box, or a close during a key wait. Each of these is really a yes/no state. Right next to them, the tests already use EXPECT_TRUE and EXPECT_FALSE on Marked(...) for the menu marks, so the two kinds of check read differently for the same idea.

The cause is that the tests pin a representation instead of a meaning. If these fields become bool, which is probably the intent since the same flags are being touched across the project's other test files, then EXPECT_EQ(flag, 1) still compiles but compares a bool with an int. That may draw sign or conversion warnings, and it says "one" where the test means "on". If a field ever held some other nonzero value for "on", the numeric check would fail for the wrong reason.

I could instead change each comparison to EXPECT_EQ(flag, true) or EXPECT_EQ(flag, false). That keeps the one-line shape, but it is noisier and gtest's own predicate assertions exist for this. EXPECT_TRUE and EXPECT_FALSE match the Marked checks, and they work whether the field ends up bool or stays an integer used as a truth value. So the tests stop depending on the storage type at all. I keep everything else exactly as it is: SpeedPercent at 80, SpinCount at 50000, PC at 0x100, PendingKey at 16, and Registers[3] at 15 are real numbers and stay EXPECT_EQ.

There are edge cases to watch. TogglesFollowTheirMarkNotTheirFlag sets the Antiflicker mark behind the command's back with SetItemCheck and then expects the next selection to leave the flag off. That assertion has to stay a real off check, so it becomes EXPECT_FALSE, not something weaker. In the InvertColors test, the pixel checks that follow each toggle are unchanged, so the rendering behaviour is still pinned and only the flag check changes form. For the quit tests, QuitRequested being true is the whole point. EXPECT_TRUE keeps that strict, while PendingEvents and PendingKey keep their exact counts.

The same substitution belongs wherever these flags are compared with 0 or 1 in the other test files. That includes the profile, reset, start-up, compatibility, step and inspector, and program-file tests. It also includes machine.SkipNext in the reset test, which is the same kind of flag. If the fields themselves change type, any code that does arithmetic on them or writes them as 0 and 1 still needs a look. Anything that formats them as numbers for display needs a look too.

As for what the tests should pin down, the behaviour stays the same and only its wording changes. Each toggle command flips its flag, driven by the mark. Speed commands stop the machine. Run starts it. Reset starts a stopped machine but leaves the Stop mark. Quit and the close box set the quit request. The assertions should state each of these as on or off, so a later change to how the flags are stored breaks none of them unless the behaviour itself changes.